Undo needs a regression check for one path. A game resumes as "under way" from a saved game whose moves file has no start hole, and a ball is selected. Undo should then only let go of that ball, keeping the last move and a zero counter.

The nothingAfterNewGame test only checks undo straight after a new game, where nothing happens apart from a panel. One path is untested. `MovesFile::read` fills `game.history()` from a file with no starting removal, and `applySavedGame` then resumes it with a single `Underway` entry. In that state the history has moves but no start hole, and code that takes back "the starting removal or the last move" could misjudge what to take back. I extend this test rather than add a new one because it already covers undo when there is "nothing" to take back. The new case needs the same setup plus a selection.

The test should pin down a few things. Clicking ball 30 selects it, so `isFramed(30)` holds. Then `Image18_Click` should only drop the selection. The summary should still read "from 17, to 19, counter 0", so no move is removed and no penalty is counted. The test needs the moves-file header. Whether the game code itself has to change for this should still be checked.